Today a POST body is read only after the request has been given to a worker. A client that sends its head and then trickles or stalls its body keeps a worker busy. With a few workers, a handful of slow uploaders can lock out everyone else. A body that stops halfway gets no timeout answer. Large bodies are held in memory. `Expect: 100-continue` is not answered before the body arrives. Bodies should be collected while the connection waits, like heads, and should have their own deadline. Large bodies should go to a temporary file that nobody else can open. Expectations should be answered at once.

Right now the event loop waits for a head and keeps a deadline for it, plus an idle deadline between requests. Once `RequestHeadComplete` says the head is there, the connection goes to a worker, and the worker reads the body. The "body that stops" case in `WaitingClientsMeetDeadlinesNotPerByteTimeOuts` expects no timeout answer. So a stalled body ties up the worker and never meets a deadline of its own. With `MaxWorkers` at 2, two half-sent uploads are enough to stall a fresh GET.

The fix is to treat a missing body like a missing head. The connection goes back to waiting, marked as lacking its body, and the handler sees the request only once the body is complete. `WaitingConnections` gets a body kind. Its deadline runs from the end of the head, kept in `firstByte`, plus a separate body timeout, so the head deadline is not stretched to cover uploads. `Rewait` now needs to know what the connection lacks, so a `TcpReadiness` replaces the old served flag. I could also have kept body reading in the worker and just added a per-read timeout. But that still costs a worker per slow client, and the test name already says deadlines, not per-byte timeouts.

Re-examining the buffer from the start on every wake-up gets expensive once bodies pile up behind heads. So the head scan should be incremental and look only at new bytes. A test should pin down that feeding the same input one byte at a time gives the same `RequestHeadEnd` as one whole scan, for every case `RequestHeadComplete` already covers. That includes leading blank lines and a body following the head. A single connection streaming a large body also must not hog the loop, so reads per connection get capped per turn.

Large bodies should not sit in the read buffer. Past a memory limit, the body moves to a temporary file in the configured folder. That file should have no name in the folder, probably opened unnamed or unlinked straight away, so the folder is empty while the handler runs. The body bytes are cut out from behind the head with the new `DropBuffered`, which leaves a pipelined request after them in place. Such a request gets `PostedStream` with `FormText` empty, and its `CombinedParams` come from the query string alone. Small bodies stay in `FormText` as before. Because params now depend on where the body ended up, `ParamList` probably becomes a computed accessor, and the test's snapshot must call `rq.ParamList()`. Chunked bodies must be decoded into the same file, and the pipelined GET behind each case must still get its 200.

`Expect` has to be handled when the head completes, not when the body does. For a plain `100-continue` within limits, the server writes "HTTP/1.1 100 Continue" and a blank line, then waits for the body. If the declared length is over `MaxBodySize`, the client gets the 413 ("HTTP/1.1 413 Request Entity To Long") with no wait. An unknown expectation gets 417. In neither case is the handler reached.

The tests cover all of this. One opens forty partial POSTs against two workers, checks that a fresh GET gets through and that `gets` stays at 1, then finishes every body and checks each handler saw all ten bytes. Another sends 300000 patterned bytes by length and by chunks, and a small body, and checks the streamed content, the params and that the folder is empty. A third covers the continue/413/417 answers with no body sent. The existing deadline test sets a body timeout and now expects the timeout response for the stalled body.